Some test code checks body validity with the kernel's analyzer, but the cached check that avoids re-analyzing bodies shared between consecutive states exists only inside one test file. Other tests that check many states need the same cached check, so it should be available to every test.

Today one test file defines a small `ValidityMemo` class. It keys a std::map on the shape's `TShape` pointer and runs `BRepCheck_Analyzer` once per underlying shape. The `Twins` fixture in that file holds one. Since the boolean code now checks faces and falls back when a merge or boolean would leave a body unsound, more tests will probably want to assert validity across every state of a history. Copying the class into each of them would duplicate it, so I am moving it into this shared test header under `qor::test`, next to helpers like `box`. That means adding includes for `BRepCheck_Analyzer.hxx` and `<map>`. The old file then includes the header, drops its own copy, and names `qor::test::ValidityMemo`.

Keying on the `TShape` pointer ignores location and orientation. That is fine for a validity check, because those don't change what the analyzer decides. The memo holds raw pointers and keeps no handle, so if a shape is freed, its address could be reused and hit a stale entry. Tests that keep their documents alive while checking are fine, but it is worth noting in the header. A test should confirm that the fixture still compiles and still reports the same validity results.